Today a right click on the tray icon while a question or the about window is open hides the menu and only raises that window. Users cannot reach Show, Help or the other entries until they answer. Instead, the menu should open as usual, with only the entries that would start the standard task or end the program disabled until the question is answered. A double click should still bring the waiting window forward. If the window, its progress window and a question over it were minimised together, a double click or a second start should bring all of them back, with the question in front.

Right now `MainTray` connects to the Noticlet's `Click` signal. When the button is 1 and `raiseHoldingWindow()` finds a window holding the program, it hides `mnuPopUp`. The comment there says the menu "could not be used" while a question waits. That assumption is wrong. The embedding tray opens the menu itself through `setContextMenu`, and a popup is not blocked by a modal window. So the menu works, and hiding it only takes Show, Help and the start option away from the user. The existing test `AClickOnTheIconWhileTheAboutWindowOrAQuestionIsOpenBringsThatWindowForward` pins down that behaviour by looping over both `DoubleClick` and `Context`.

I want to drop the `Click` handler completely rather than narrow it, and keep raising the holding window on double click only. A usable menu creates a different risk, though. Two entries would act without an answer: the standard task could start a run behind the question, and End could quit the program while the question is still open. In `fillTrayMenu`, which runs on `aboutToShow`, I make the standard task's enabled state follow `!m_window.busyForCommands()`. That also covers a run in progress, not only a question. End gets disabled while a question waits; I still need to look at exactly which state that check should read. Show stays enabled, because bringing the window back is exactly what a user wants at that moment. The standard task entry stays visible and is only greyed out, so the menu keeps its shape.

The second need is restoring after a minimise. The window manager minimises a window together with the windows it owns, but restores only that window. So after a double click, the progress window and the question over it probably stay minimised. The user then sees a main window that cannot be used and has no visible reason why. The double-click path and the second-start path (`tmrCommand_Timer` after a second start) both have to restore the owner, the progress window and the box, then activate the box last so it ends up in front. I still need to check whether `raiseHoldingWindow` and the second-start code share a helper that can do this. For the second start there is an extra condition: while the question waits, the busy window must not accept the file it was handed.

Edge cases: the about window is not minimised with a progress window, but it should still come forward on double click as it does now. A question without a progress window must still work. The menu must also remain open when the tray sends `Context` after it has already popped the menu up. That is the exact order the old handler broke.

For tests, the old test becomes double click only. I rename it and remove the loop, and the check that the about window stays on top while the question waits still applies. A new test uses a shared helper that minimises the window, the status window and a real box. It then runs the double click and expects nothing left minimised or hidden, and the box active. The second-start tests use the same helper, for both `-v` and a check file, and also assert that `verifyPath()` stays empty.

A menu test sets a standard task and opens the menu while a real question waits. It expects the standard task to be visible but disabled, Show enabled and End disabled. Then it imitates the embedding tray: `popup`, then `activate(Context)`, then processing posted events, and it asserts the menu is still visible. After the question is answered, reopening the menu must show the standard task and End enabled again.